When I archive files whose names on disk are not valid UTF-8 (for example Latin-1 names on Linux, like "Música.mp3" written with a single 0xFA byte), the archive does not give those names back. Today the name is turned into UTF-8 text on the way in and flagged as UTF-8, so the original bytes are lost. A reader that sees unflagged non-UTF-8 bytes falls back to code page 850 and shows the wrong characters. I want such names stored as the host's exact bytes, and read back as the same host name, so that extraction recreates the same file. Older DOS/Windows archives must still decode as code page 850.

Right now `decodeUtf8` runs a stateless `QStringDecoder` and reports success when it hits no error. `Decode` returns the text when the bytes are valid UTF-8 or when the UTF-8 flag is set. Otherwise it falls back to code page 850. `Encode` converts the QString with `toUtf8()` and sets `utf8` for anything that is not ASCII. A host name read from a Latin-1 directory has already passed through `hostfs::decodeName`, which probably holds the bad bytes in some form that `toUtf8()` does not turn back into the originals. So the written name is not the disk name. And because the entry is recorded as made on MS-DOS, any bytes that did survive would be read as code page 850.

The fix needs the same conversion in both directions, and that conversion is the host filesystem layer's. Encoding goes through `hostfs::encodeName`, and `hostfs::holdsRawBytes` tells me the name carries bytes that are not UTF-8. `decodeUtf8` becomes `hostfs::decodeName` plus a check that it holds no raw bytes. That is strict UTF-8, matching how host names are read. `Encode` now returns a small struct with the bytes, the flag decision, and whether the name is raw host bytes. The UTF-8 flag is set only for valid UTF-8 that is not plain ASCII; flagging raw bytes would be a lie.

I chose the version-made-by host byte over a custom extra field because it is a signal other readers understand. `Decode` takes `versionMadeBy`. If the bytes fail strict UTF-8 but the UTF-8 flag is set, or the host byte says Unix, I return `hostfs::decodeName(raw)` and keep the bytes whole instead of using code page 850. An entry made on DOS keeps the code page 850 path. The builder has to mark raw-named entries with `HostUnix`. Once the host is Unix, readers look at the high 16 bits of the external attributes, so I also give those entries a regular-file mode: 0444 when read-only, 0644 otherwise. The directory reader passes `versionMadeBy` through.

Tests should check several things. ASCII names stay unflagged, and UTF-8 names are flagged. Decoding with an explicit DOS host still matches the old code page 850 and Unicode-path behaviour. A Latin-1 host name encodes to its exact bytes with no UTF-8 flag and `rawHostBytes` set. With a Unix host it decodes to the same host name and re-encodes to the same bytes. With a DOS host the same bytes give the code page 850 reading.